Several of the simulator's helper groups sit under names that say nothing about what they hold. Command, store and interpreter code sit under opaque namespaces, and the network-reset routines have names such as "SetTblesWithDefVal" and "DelPrevInfoFromTbles". Anyone reading the sub-interface, address or routing code, or writing a test, has to open the definitions to learn what they are calling. I want these groups and functions named for what they do: the routing and sub-interface work, the general address handling, and resetting the network to its shipped state or emptying it. Behaviour must not change.

Right now the command helpers all sit in `commands::ModRoutSim`. The sub-interface tests alias it as `cmd` and call `cmd::HasSubInterfaces`, `cmd::SetSubIntIpAddress`, `cmd::IsSubintAddressAssigned`, `cmd::RemoveSubIntIpAddress`, `cmd::SetIntDlciNum` and `cmd::SetInterfaceAddress`. The reset to the default network is `store::frmRoutSim::SetTblesWithDefVal`, declared in `store/DeviceStore.h`. The same opaque prefix shows up in other places too: `store::ModRoutSim::BuildEthIpList` and `AddEthIpListEntries`, and `interpreter::ModRoutSim::ExecuteCommand` and `ShowContextHelp`. None of these prefixes tells a reader anything. The reset function's name is abbreviated and hard to read, and so is its sibling `DelPrevInfoFromTbles`.

I want names that describe the job. The sub-interface and routing-statement helpers form a real group, so they go into `commands::routing`. That group covers `HasSubInterfaces`, the sub-interface address set/check/remove functions, `SetIntDlciNum`, `ReleaseInterface` and `ReapplyRoutingStatements`. The general address handling is not routing-specific, so it moves straight into `commands`. That covers `SetInterfaceAddress`, `AddressRefusal`, `IsAddressAssigned`, `kAddressTaken`, `SetConfigVariables` and `ExecInterfaceCmd`. The store list builders and the interpreter entry points lose their extra level and live directly in `store` and `interpreter`. The reset file becomes `store/NetworkReset.h` with namespace `store::NetworkReset`. Its two functions become `PutDefaultNetwork` and `EmptyLiveNetwork`, which say what they do.

One option is to keep the `cmd` alias in the test and just point it at the new namespace. That doesn't work any more, because the calls the test makes now span two namespaces: `SetInterfaceAddress` is in `commands`, and the rest are in `commands::routing`. I'll spell the calls out in full. That also makes it plain at each call site which group a helper belongs to. Another option is to leave the old names behind as forwarding aliases for a while. I'd rather not do that, because it keeps both vocabularies alive and defeats the point. This is an internal rename, so every caller can move in one step.

The risk in lifting functions into a parent namespace is name lookup. Inside `store::NetworkReset`, the unqualified `BuildEthIpList` and `BuildSwRipList` should now find the `store` versions through the enclosing namespace. Likewise, the address-command code inside `commands` can call `AddressRefusal`, `IsAddressAssigned` and `kAddressTaken` unqualified. I still need to check that nothing already in `commands`, `store` or `interpreter` has the same name and signature. A clash would be a compile error, or worse, a silent choice of a different overload. Generic names like `SetInterfaceAddress` and `ExecuteCommand` need that check most.

Beyond the sub-interface tests, everything that includes `store/DeviceStore.h` or names the old namespaces has to follow. That includes the address-command implementation, the interpreter fixture, the executor test's `SetUp`, `Vars` and `Iface` helpers, and the benchmark console and its `ExecuteCommand`/`ShowContextHelp` calls. Once that is done, a search for `ModRoutSim` and `frmRoutSim` across the tree should come up empty, and the build system should list the renamed source file.

Since nothing should change in behaviour, the existing expectations are the real check, and I leave them alone. The sub-interface tests still need to show several things. Entering a sub-interface makes its rows once. An address or map on the main interface forbids sub-interfaces. An address lands only on the sub-interface. Addresses held on other routers, switches and interfaces count as taken. Removing a sub-interface address keeps its number, DLCI and links. The reset, now called through its new name, still drops the rows commands added, so the `Serial0.1` count returns to "0". If all of these pass unchanged, along with the executor and interpreter suites and the benchmarks, the rename is sound.